The German help pages only open when the user's locale maps to exactly the abbreviation the help file is named for, so a German user in Austria or Switzerland gets the English help. The German pages should open for every German-speaking locale. A help file named for the user's exact language abbreviation should still come first, and English should remain the fallback when no German pages are present. The German pages must also stay in step with the English ones: the same topics, working links and identical command examples. The menu's Alt-letters must stay unique in German too.

Today ChooseHelpFile works through two folders: the one beside the program, then the share folder that OMBRIX_HELP_FROM_PROGRAM points to. In each it tries HELP. plus LanguageAbbreviation(locale), then HELP.HLP. The tests name the German file HELP.DEU, which only fits Germany's abbreviation. For German in Austria the abbreviation is DEA, and for Switzerland it is probably something else again. Both miss the German file and fall through to HELP.HLP. So the abbreviation scheme is too fine-grained for shipping one German translation.

I'll keep the abbreviation lookup, because a file named for the exact variant is the most specific thing a site could install. After it I add a language-level name, HELP_de.HLP, tried only when the locale speaks German, and then HELP.HLP. I'll build that candidate list once, outside the folder loop, and walk it in each folder. That keeps the rule "the first folder holding help wins" and gives a fixed order within a folder. I could instead make LanguageAbbreviation return DEU for every German locale. That would break the abbreviation tests that expect DEA for Austria, and it would take away the ability to install a variant-specific file. I could also derive the name from locale.name() generically, but there is only a German translation. Tying it to the same "speaks German" check the window uses for its translator keeps the help language in step with the menu language.

The edge cases are these. The C locale and French must still read HELP.HLP. A German window with no HELP_de.HLP must fall back to English rather than to the default path. A HELP.DEA present next to HELP_de.HLP must win for Austria but not for Germany. TheHelpFileOfTheUsersLanguageWins will table all of these locales, then delete the German file and re-check, then add HELP.DEA. The installed-tree test moves from HELP.DEU to HELP_de.HLP.

Copying both help files into the test folder changes HelpOpensAtTheRootTopic. The window now picks up the default locale, so the English half needs QLocale::setDefault pinned to en_US while Start() runs. I'll wrap that in a small RAII class that restores the saved default afterwards, so no later test inherits the locale. The German half then resets the form under de_AT, opens help and checks the browser's source is HELP_de.HLP and that its text contains "Ombrix-Hilfe".

The link test should run over both help files through a shared reader that collects anchors and links. It will also require every anchor name to be unique, and each language gets its own list of menu command names to find in <dt><b> entries. A separate test compares German to English. The anchors must match in the same order. The links must match as sorted lists, since a translation may reorder sentences. Everything inside <tt> or <code> must match exactly, because command lines, options, file names and settings keys are not translated. I'll join the lists line by line so a failure reads clearly. DotMatchesEverythingOption matters because code spans can wrap lines, and simplified() removes the wrapping differences.

Last, the menu-letter test becomes parameterised on English and German. The German run installs the translator through ScopedGerman and asserts it installed. In German the Save As check of the letter A does not apply. Instead I'll assert the bar titles are exactly &Datei, &Logger, &Ansicht and &Hilfe, which also pins their letters.